The portfolio benchmark still drives the chart engine through process-wide globals. It loads the presentation library into a shared singleton, flips `engineState().libraryLoaded` by hand, registers the chart font through the Qt resource and font database itself, and keeps its cells in a local `CellList` that it passes to free functions. The engine now lives behind a single owned object, and the other benchmarks are moving to it. This benchmark should do the same: build its own engine, load cells into it, and draw and pick through it, while keeping the same measurements and the same skip messages.

Today `setUp` creates a `QGuiApplication` and calls `loadPresentationLibrary(presentationLibrary(), kLibrary, MissingFileReport::Silent)`, treating a non-zero return as "no usable library". It then sets `engineState().libraryLoaded`, runs a static `Q_INIT_RESOURCE(chart_font)` helper and stores the result of `QFontDatabase::addApplicationFont(":/syn.ttf")` in `engineState().appFontId`. Cells are loaded with the free `loadCell(path, loading, f.cells)` into the fixture's `CellList`. `passSettings` builds `DisplaySettings` from the global `presentationLibrary()`, and both `DrawPass` and `Pick` call `view.draw(painter, settings, cells)`. All of this depends on hidden global state. That is the thing being moved behind an owned engine object, so this file has to follow.

The replacement is a `std::unique_ptr<ChartEngine>` in the fixture, built from `kLibrary` and `MissingFileReport::Silent`. Library failure becomes `!f.engine->hasLibrary()`, and the error string stays the same. The font steps collapse into `f.engine->registerChartFont()`, which lets me drop the `QFontDatabase` include and the resource helper. I use a `unique_ptr` rather than a plain member because the engine has to be constructed after the `QGuiApplication` exists. The fixture is a function-local static built before that point, so a direct member would be constructed too early. The other benchmarks use the same pattern, and the tile benchmark goes further and defers its `DisplaySettings` with `std::optional` for the same reason. Here `passSettings` is called per benchmark, so I only need to give it a `const PresentationLibrary&` parameter and pass `f.engine->library()`.

Loading becomes `f.engine->loadCell(path, &loading)`, checked against `ReaderResult::Ok` instead of `!= 0`. The ChartView is now passed by pointer. I keep the shuffled order `i * 389 % kCells` and the RSS sampling at 100, 500 and 1000 loaded cells exactly as they are, because the memory figures are part of what the benchmark reports. Snapshots now come from `f.engine->cells()`, both `snapshot()` for choosing positions with `densestPositions` and `indexedSnapshot()` for drawing.

`ChartView::draw` now takes the engine as a second argument, probably so that drawing caches such as the pattern tile cache come from the engine and not from globals. Both call sites pass `*f.engine`. In `Pick` the indexed snapshot is taken inline from `f.engine->cells()`. The `CellList`, `Engine.h` and `EngineState.h` includes go away, and `ChartEngine.h` and `<memory>` come in. I also move `TrueScale.h` into alphabetical order.

There is one edge case. If the library fails, `f.engine` is still non-null, because it is created before the check. Later code only runs once `f.error` is empty, so nothing dereferences an engine without a library. If setup fails partway through loading, the temporary folder is still removed before the early return, as it was before. The `QGuiApplication` stays leaked on purpose. The engine, though, is now owned by a static fixture, so it will be destroyed at static teardown. Whether its destructor touches Qt objects after that point still needs a look.

To verify, the benchmark should build, and with S57Lib missing it should skip with the same message. With the library present, load failures should still report the cell name. The draw and pick timings should be comparable to before, which would show that routing through the engine changed no work inside the timed region. The PauseTiming and ResumeTiming bracketing around `painter.end()` stays as it is.